The "读入Excel数据" window can open a workbook, show its rows and save a column scheme, but its "确 定" button is permanently disabled with a tooltip saying that reading into the project is not provided yet. Users can prepare an import and then cannot finish it. Once a workbook is open, the button should write the rows into the project and close the window. If several grid rows are selected, only those are written. If the import is refused, for example because a required column role is missing, the user sees why and the window stays as it was. The quantity sheet should be able to open this import for its current division and refresh afterwards. Price imports should keep the window caption their caller gave.

Today `buildLayout` disables `RzBB_OK`, gives it the "not provided" tooltip and never connects it. `OpenWorkbook` enables only `RzBB_Save`. `InitImportKind` also overwrites the caption with "读入Excel数据" for every kind before it appends the kind-specific suffix. That is fine for the quantity and division kinds. It is wrong for price imports, whose caller sets a meaningful title before calling in. I keep whatever the caller set, but take only the part before "    引用方案：", since probably a scheme suffix gets appended to the title elsewhere and a second init would otherwise stack it. Kinds 1, 5 and 6 still reset to the fixed caption, because their suffix builds on it.

For the button itself, I drop the tooltip, keep it disabled until `OpenWorkbook` runs, enable it alongside Save, and connect it to a new `RzBB_OKClick`. The actual writing belongs in the import layer, next to the session, not in the form. The form only gathers inputs and calls `writeExcelImport(*m_session, Target, ids)`. It gets back an outcome that says whether anything was written, why not if it wasn't, and the order of the first written row. `Target` is a public field, like `ParentName` and the other knobs the caller already sets. It carries the sub-project, sheet kind, division, order, version keyword and the decimals.

Selection is the subtle edge. A grid always has one current row selected, so treating a single selected row as "import only this" would surprise people who just clicked somewhere. I therefore pass IDs only when more than one row is selected. Each ID is read from column 0 of the model, the hidden ID column. An empty list means all rows. If there is no session or no table, the click does nothing. If the outcome is not written, I show its message when it has one and return, leaving rows and selection untouched. On success I call the `imported` callback first and then `close()`. Because `done` drops the scratch table, the import leaves nothing behind.

Callers need a uniform way to build the window, so I add `createExcelImport`. It creates the window with `WA_DeleteOnClose`, sets the kind, and copies the global amount and price decimals into `Target`. I also add `startExcelImport`, which initialises the kind, shows the window non-modally and triggers the open dialog. `openQuantityExcelImport` asks the sheet for its `excelImportPlace`, and does nothing if the cursor is not in a division. It then fills `Target` and `ParentName` from that place. Since the window is not modal, the sheet may be closed before the user confirms. The callback therefore holds a `QPointer` to the sheet and a copy of the division ID, and only calls `excelRowsImported` if the sheet still exists.

Outside this file, the header needs the new members, the OK slot and the free functions. The quantity sheet needs the place lookup, `connection()`, `excelRowsImported`, a menu entry and a registration hook, because the import sits above the sheet in the module layout. The materials summary probably gains its own import actions built on `createExcelImport` too. The writer that produces the outcome has to exist alongside the session.

Tests should pin several things. OK is disabled before a workbook opens and enabled after. Selecting grid rows 5, 6 and 9 writes exactly those rows, with their numbers and order. The callback receives position 5. The window hides and the scratch table is gone. A separate case configures an import with a required role unassigned and checks that the message is named and the window stays open with its rows.